Typed names in the app's file dialogs don't resolve the way users expect. A name typed in the picture save dialog and the capture targets should be taken as typed, quotes and all, in the dialog's folder. A leading "~/" should mean the home folder. A name picked from the list should be the very file listed, even when several names read alike as text. The picture, diagram and EPD dialogs should all behave the same.

Today TQXSaveDialog derives straight from QFileDialog and sets DontUseNativeDialog itself, since its colour-depth strip lives inside Qt's widget dialog. The other dialogs do the same on their own. Each one then gets Qt's stock reading of the name field. That turns a row's text back into a path that may name no file, and it has no tilde handling tied to the folder. I'm moving the typed-path, tilde and picked-row logic into one shared platform::TFileDialog in Dialogs.h, which is itself the widget dialog. That way every dialog gets it in one place, instead of each caller repeating the work. So TQXSaveDialog now derives from it and drops its own DontUseNativeDialog. Its constructor comment and its showEvent call to the base class have to follow. The makeDialog lambda, OpenPictureDialog1 and the EPD save-as dialog switch over in the same way.

One edge case matters: "~name" is expanded only when no file of that literal name exists in the folder. It is also left as typed when the user is unknown. The test should run the capture's typed rows through both the picture and the diagram dialogs. It should check that the base name is exactly what was typed, in the dialog's folder or under the test's home folder.